Code that reads a blueprint's header, workshop and item records has to pick out members of the mod's structs by bare numeric position in the label lists. That is hard to read and breaks silently if the layout is misread. Callers should be able to refer to each member by name instead.

The header declares ReadBlueprint and label accessors such as HeaderLabels and WorkshopLabels, which return the mod's struct member names in declaration order. Anything that wants one member out of a readback therefore has to know its index, which probably means magic numbers scattered through the callers. I am adding three plain enums, one each for header, workshop and item members. Their enumerators run in the same order as the label lists, so a value doubles as an index into both the labels and the readback values. I am using unscoped enums rather than enum class so they convert to indices without casts.

The risk is drift. If the order in an enum differs from the labels function it pairs with, every lookup reads the wrong field. A test should check that each enumerator indexes the expected label string, and that each enum's last enumerator is one less than the size of its labels vector. Callers that use bare indices still need to be found and switched over.